The list view builds one widget item per row, so filling and sorting a list of many thousands of rows (member lists can reach 100,000) is slow and memory-hungry. I want it to fill and sort such lists quickly, without changing what users see. Clicking a title still sorts by what the column holds: numbers (with decimal points or grouped thousands), money, dates across years, and accented names. Ticks and the current row must follow their rows. Equal values keep their order. Rows added after a sort stay last until the next sort.

Right now THalvoListView is a QTreeWidget, and the tests drive it through that interface. They build rows with new QTreeWidgetItem, read cells with topLevelItem(i)->text(c), set ticks with setCheckState and pick a row with setCurrentItem. Every row is a heap-allocated item, and a sort goes through the widget's own item sorting. That is tolerable for a few hundred rows but not for member lists in the tens of thousands. It is also unclear how often each cell's text gets parsed as a number or a date while comparing.

My plan is to keep the rows in a plain table model holding each row's texts, a tick and a value for the caller. The view shows them through a proxy that only holds an order of row numbers. A sort reads each cell of the column once into a key (a number, a date, or the UTF-8 bytes of the text), then sorts those keys stably. QSortFilterProxyModel is the obvious alternative, but it compares pairs through lessThan, so each cell would be re-parsed on every comparison. With its dynamic sorting it would also re-sort as soon as a row is added or edited. The behaviour I want is simpler: rows added after a sort go to the end and only take their place at the next sort, and the table model emits one insertion for many rows.

Because the view no longer has items, the list needs its own small API: setColumns, addRow with an optional data value, addRows, clearRows, rowCount, text(row, column), rowData, setCheckBoxes, setChecked/isChecked, setCurrentRow/currentRow, and listModel for direct edits. Rows are counted as shown, that is, in sorted order. Every caller in the project that still uses the QTreeWidget API will need a look and a port. The benchmark probably wants a mode that times the list view on its own.

Key parsing is where the edge cases are. "1.234" and "1.5" have to be decimals, so "1.234" sorts before "1.5". But "999.999,99" and "1.234.567,00" are grouped thousands with a comma for decimals. "31/02/2016" is not a real date, and "1.23.4" and "1,2,3" are not numbers, so all three fall back to text order. In that mixed case the pure-text comparison gives "1,2,3", "1.23.4", "31/02/2016". Dates must compare by year first, so 15/06/2015 comes before 31/12/2015, which comes before 01/01/2016. "álvaro" has to sort before "Ana", the same as it does today.

The sort also has to carry state along with the rows. The tick and the row data live in the model row, so they move with it for free. The current row is held as a proxy index, so I need to map it to its source row before the reorder and back afterwards, so that it follows its row. Stability matters when keys are equal: after sorting by column 0 and then making two names equal, sorting by column 1 must keep them in their column-0 order. If an edit comes in through listModel()->setData, the next sort has to read the new value, not a cached key.

The tests should cover the extended parsing cases, in both directions, and that ticks and the current row survive a sort. They should check that the current row moves from position 2 to position 1 when its row moves. A new test should pin down that a row added after a sort shows up last with its data intact and takes its sorted place on the next OrdenaColuna, and that a cell edited after a sort is sorted by its new value. It should also check that equal keys keep their order and that clearRows followed by addRows sorts correctly.